The session benchmark prints only summary rows for the session: the number of actions, the median action, and the worst action with and without its repaint. When the worst figure misses its target, nothing says which action was slow, so finding the culprit means guessing or instrumenting by hand. I want a way to ask the runner for the N slowest user actions of the session, each with its repaint time, handler time, processor time and name, printed after the table. When a session run fails, the child's error output should appear in the failure message. The default session count should also rise from five to seven.

Today main calls reportSessions with the program path, the session count, the table and an error string. reportSessions runs the child `--session-log` processes, takes each action's median over the runs, and adds only aggregate rows to the table. The per-action data exists after the medians are taken, but nothing exposes it, so a slow worst action has no name attached. In runSession the child's stderr is forwarded straight to the terminal, and the failure message is just "a session run failed". That means the cause can scroll away or get mixed in with the parent's output.

I'll add a `--slowest N` option, clamped at zero and off by default. reportSessions gets a count and an output string. After it builds the median actions, it sorts their indices by withRepaintNs, descending, using stable_sort so ties keep session order. It then formats up to min(count, size) lines, each giving the action's one-based position out of the total, the three times in milliseconds to three decimals, and the name. Returning text, and not adding rows, keeps the table's shape and its missed-target count the same. main prints the text after the table under a short heading, and only when it is non-empty. That covers a count of 0 and a session that fails before the list is built. In runSession I'll stop forwarding stderr and put the captured stderr into the error text instead. The header comment, the usage line and the declaration's comment all need updating. Raising the default to seven runs makes the per-action medians a bit steadier.

A test should pin down several things. The list is ordered by with-repaint time and holds exactly min(count, actions) entries. Indices are one-based and ties keep their order. A count of 0 prints nothing. A failing child's stderr reaches the reported error.